The case-insensitive file lookup in this file is a private copy of path-matching logic. The shared path helpers sit under the foreign-records code, although other parts need them too. I want one shared, general-purpose implementation so every caller resolves file names the same way.

Today `FindFileNoCase` joins `dir` and `name` and returns that path if it exists. Otherwise it walks the directory, using "." when `dir` is empty, and returns the first entry whose name matches under `UpperCase`. If nothing matches, it falls back to the joined path. It passes `std::error_code` so a missing or unreadable directory does not throw. Keeping this private means it can drift from the path helpers the import and export code already share. So I am moving those helpers out of the foreign-records area into core and having this file use them instead of its own copy.

Before deleting the local version, I still need to confirm that the shared helper behaves the same way. It should prefer an exact match, treat an empty `dir` as the current directory, fall back to the joined path rather than an empty string, and avoid throwing on directory errors. Every file that currently includes the old foreign-records paths header has to include the new core header. Tests should pin down four cases: an exact hit, a hit that differs only in case, a miss returning the joined path, and an empty directory argument.